The allocation-counting test helper does not work under AddressSanitizer. It replaces malloc and forwards to the C library's allocator, so ASan gets blocks it never made, and sanitized builds fail or miscount. The heap-allocation counts should stay correct with ASan on, and plain builds should behave as they do today.

Right now the test file defines its own extern "C" malloc. While contarReservas is set, it bumps the reservas counter, then hands the request to __libc_malloc. The comment claims operator new comes straight here; in practice it reaches this counter through malloc. Without a sanitizer that is fine. Under AddressSanitizer it is not: ASan interposes malloc and free itself, so this override takes malloc away from it. Blocks from glibc then reach ASan's free, operator delete or realloc, which it did not allocate, and that probably shows up as bogus reports or aborts.

I can't keep the override in ASan builds, so I detect ASan and switch mechanisms. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer); __has_feature gets its own nested #if so that compilers lacking it still parse the file. With ASan on, a namespace-scope initializer calls __sanitizer_install_malloc_and_free_hooks, ASan's hook that fires for every block it hands out. The malloc hook increments reservas under the same contarReservas guard. The free hook does nothing, since only allocations are counted. Non-ASan builds keep the __libc_malloc override unchanged. A test should check that the count stays the same with and without ASan for the same code.